Several source files are not laid out the way the project's formatter would lay them out. The GLF font tests are among them, alongside headers and renderers. Long lines have been wrapped by hand in inconsistent places, and trailing comments are misaligned. I want everything reformatted to match the formatter, so that later changes show only real edits and the format check passes.

In this test file, two spots depart from what the formatter produces. First, the printable-range font in LoadsHeaderGlyphsAndTexels passes fontForRange a lambda whose body is split over three lines, although the call fits on one continuation line. Second, the "character range overflowing 32 bits" row in RejectsShortOrInconsistentFilesLikeAMissingOne puts the `true` on the same line as the closing of the withSpec lambda. The formatter places the trailing initialiser element on its own line once a multi-line lambda precedes it.

This is whitespace only. Test names, case tables and expected values stay exactly as they are. I am running the formatter across the tree rather than hand-editing, so other files pick up the same kind of fixes: joined signatures, rewrapped long expressions and realigned trailing comments. No new test is needed. The existing suite should pass unchanged, and a format check should report nothing.